The connection page does the modem work itself. It drives the modem control directly, runs the port search, and keeps the last working port in "cnn.vkl". It also counts itself connected simply because the Connect button is disabled. So when the modem goes away, for example on a hangup, nothing notices. The page keeps showing a connection that no longer exists, and every part that checks connected() is misled.

I want the connection state and the modem work to live in one session object that other parts can share. The page should only show that state. A lost line should return the page to the disconnected state and tell the operator.

Today ConnectionPage does everything. It applies the settings to TKylixSMS and calls Connect() in attempt(). It builds the search order: COM1 at 9600 and 115200, then COM25 down to COM2. A port that answers with a negative reception level is rejected: the page disconnects, deletes the saved file and shows the search box again. After a successful connect, connectedStateEntry saves the port by throwing FileError when writing fails, and btnConnectClick catches that. Refresh reads each value from the control straight into the fields. Re-entry is blocked by the FlagGuard flags connecting_ and refreshing_, and the public cancelFlag lets the search box stop the search. connected() is only !btnConnect->isEnabled().

The underlying problem is that the state lives in a widget. Nothing owns the line, so nothing can notice it dropping. The page cannot tell "the modem stopped answering" apart from "the read returned odd values". I also cannot test connecting or searching without the whole page.

My plan is to move the modem work into a ModemSession that wraps main.KylixSMS and owns several things: the search order and cancel, saving and checking the saved parameter, the device info, and the connected and connecting state. It reports what happens through signals: attempt, connected, disconnected, infoChanged, portRejected and lineLost. The page becomes a view. It builds a ConnectSettings from the combo boxes and edit fields, calls connectTo() or search(), and reacts to the result and the signals. connected() and connecting() then ask the session. An alternative would be to keep the logic in the page and add a line-lost check to the refresh. That keeps the widget-as-state problem, and callers elsewhere (the main window, the settings page, the test fixture) would still have no model to hold. I choose signals over return values for the state changes because a refresh from Timer3 can find the line gone outside any click.

The edge cases need to keep their current behaviour. A failed save must not escape as an exception any more. connectTo() and search() return SaveFailed, and the page closes the wait box, hides the search box, re-enables the tree and shows ShowErrorBox with saveError(). A search that connects on one of the two COM1 entries still ends silently, so I need a distinct ConnectedOnCom1 result. A rejected port becomes portRejected. The page re-shows the search box 2 pixels further right and checks CheckBox1 again, while the session probably handles the disconnect and removes the file. NotFound keeps the two existing messages. connectedStateEntry no longer saves or refreshes. It hides the search box and sets up the buttons, header and Timer1, and the fields fill from infoChanged through showInfo. The final "connected ok" check reads smsc and networkInfo from session_.info() instead of the fields. The refresh guard probably moves into the session along with the connecting guard, and I need to check that Timer3 ticks during a connect are still ignored.

Several other places have to change. The header drops TKylixSMS, control(), cancelFlag and searchOrder(), adds the ModemSession include, and exposes session(). The constructor takes a ModemSession&, so createPages passes *m.session, and the benchmark runner and the test fixture build a session first. I still need to check what else called control() or searchOrder(), and whether the main window already owns the session.

Tests should pin down the search order and its COM1 silence, the rejection path, cancelling mid-search, and the save-failure error box. The new case is a modem hangup followed by a refresh. It should leave the page disconnected, with Connect enabled again, and show kDisconnected. The snapshot program can capture that state after sim.hangup().